The GL test fixtures each restore the program's global state by hand in their own TearDown. Every fixture resets a different, partial set of variables: rotation here, clip state there, maximise flags somewhere else. A test that changes something another fixture forgets to reset can leak into later tests, and every new piece of state means editing several fixtures. I want one shared reset that every GL test fixture uses, so that each test starts from the same known state. The pointer-handler tests should also follow the move of view, camera, pointer and ray-cast state out of loose globals.

Today the pointer-handler fixture derives from ::testing::Test. Its SetUp calls reshape(768, 768), redirects cout into a sink and sets volumeRotation to the identity. Its TearDown clears volumeMaximised, topMaximised, the two drag flags and draggedPunkt. It also replaces the transfer function, puts sliceZ back to 0.5 and calls closeDataSet. The ray-cast fixture resets a different list: clip state, samplesPerUnit, projectionMode, the program set, renderRequested, refinementCounter. The data-set-view fixture resets the maximise flags and all three slice positions. No two fixtures agree on what needs resetting, and that is why state leaks.

The state itself is moving into grouped objects. View choices go into viewState: the slices, the pointer's view, and one maximisedView in place of the four booleans. Rotation and extents go into camera. The drag flags go into pointerState, and the render request, refinement counter, projection mode and image fraction go into rayCastState. Each of these has a reset(). With that in place, a single GlTest base can own setup and teardown. SetUp does the reshape. TearDown closes the data set, makes a fresh transfer function and clears draggedPunkt, then resets viewState, pointerState and camera and restores the start extents. After that it reshapes again, then resets rayCastState because the reshape itself asks for a pass. Last it reapplies the ray-cast settings and the program set. closeDataSet no longer resets rotation or extents itself; camera.reset and the saved start extents handle that.

I could keep per-fixture resets and just rename the variables. That would carry the drift forward, so each fixture would still reset its own subset and miss the rest. A shared base is the option the code already points to, since every fixture begins with the same reshape(768, 768).

In this file, PointerHandlers derives from GlTest and calls its SetUp and TearDown around the cout redirection. The cout restore happens before GlTest::TearDown, which is probably harmless either way. The explicit identity rotation goes away; I expect camera.reset() to restore the identity, but I'll check that in Camera before relying on it. angleAboutY reads camera.volumeRotation. Every use moves to its new owner: rightDragActive to pointerState, the render request and refinementCounter to rayCastState, rotationMatrix and volumeViewExtents to camera, sliceZ and viewUnderPointer to viewState. volumeMaximised = true becomes maximisedView = VolumeView, turning it off becomes NoView, and topMaximised becomes TopView. Camera.h and ViewState.h have to be included.

One case to watch is the single maximisedView field. The old flags could in principle be set together, and the new field allows only one. Every test sets only one, so nothing is lost. Another is draggedPunkt. It points into the transfer function, so the base must clear it when the function is replaced, or a left-over drag would point at freed memory. The wheel test that changes volumeViewExtents restores them itself, and the base now restores them anyway.

The tests should keep pinning the behaviour they already check. A right drag of 50 pixels turns one radian about y, and half as far when maximised. A press outside the 3D view starts no drag. Editor presses add or pick points, and pick without asking for a pass. The refinement counter after the first pass is REFINE_WHILE_MOVING + 10, and it is REFINE_WHILE_MOVING after a wheel zoom. The maximised top view steps the slice past its end. Running the suites in any order should then give the same results.